Reading an ASCII grid whose NODATA_value is GDAL's float default, -3.4028234663852886e+38, should not fail or warn. That value rounds to the most negative finite float, so it is a real value and must be accepted. Such grids are common, and they should read cleanly.

The test around this already shows that non-finite NODATA values such as "nan", "inf" and "-1e39" are refused. GDAL writes the float no-data value as -3.4028234663852886e+38. In double precision that is exactly -FLT_MAX, so a range check on the parsed double would probably not treat it as overflow and reject it like -1e39. The reader needs a look to confirm. I want the value parsed to double and then narrowed to float, so that anything that rounds to a finite float, including -FLT_MAX itself, is accepted. Only values that become infinite or NaN after rounding should still be refused.

The test writes a 2×1 grid with that NODATA_value. One cell holds the same literal and the other holds 1. It expects the cells to read as {-FLT_MAX, 1.0f} and gh.NODATA_value to equal -FLT_MAX exactly. It also expects no "WARNING" in the output. The existing loop still has to reject -1e39, so the bound must sit just past FLT_MAX's rounding range and not loosen further.